Errors from opening or saving a project file are English sentences built right where reading fails, such as "the file ends inside the layout settings: FilenameEdit1 (byte …)". The rest of the program speaks German (the window title reads "Formular - [unbenannt.fdx*]"), so a user who opens a damaged file gets a message in the wrong language. Load and save errors should read in German and still name the section, the item, the index and the byte offset where reading broke. Callers and tests should also be able to check an error by its parts, not only by matching English text.

Today `ReadProject`, `OpenFileWithName` and `SaveTheFile` hand back a `QString *error`. Inside the reader, `EReadError` carries a finished `QString`. `TReader` keeps its context as plain English names ("field", "category", "the layout settings") plus index and count. `Need` and `Text` format the final sentence at the moment of failure, for example "the file ends inside %1" with `Where()` filled in, or "negative text length %1 in %2". The wording and its language are fixed deep in the core, and the tests pin exactly those English sentences.

The obvious fix would be to swap the English literals for German ones in place. That would keep the core producing prose, though, and every caller would be stuck with one language and one sentence shape. The paper-size check in the export code shows the same need: a test there wants to know that "B5" is the offending argument without parsing a sentence. I am going to make errors structured values, a reason with its arguments plus the place where it happened, and put them into words only at the edge through a formatter in the language layer. The reader still stores only literals and numbers while reading, so reading stays cheap. The literals become the German place names with %1/%2 slots, and `Enter` gets an overload that takes a name such as "FontDialog1". The second argument of `ErrorText` is left as nullptr in the tests. I still need to confirm what it is meant to carry.

The resulting shape is a reason, then the places in parentheses, then the byte offset: "Negative Textlänge -5 (Kategorien, Kategorie 1 von 1, Name, Byte 4)". A short read becomes "Die Datei endet vorzeitig (…)". A count larger than the bytes left starts with "Die Anzahl N ist größer" and its text contains "Bytes fassen können (". Every message has to end with ")", because the truncation sweep checks that for each cut. The section names become "(Kategorien, ", "(Layout-Einstellungen, ", "(Schriftarten, ", "(weitere Einstellungen, ", "(Kategorie-Eigenschaften, " and "(Linien-Einstellungen, ". File-system failures keep the path prefix followed by ": ". The system's own reason is passed through, so "No such file" stays as the OS gives it.

In this test file I wrap `ReadProject` so that `ReadResult` still holds a `QString`. It fills a `TError` and turns it into text with `ErrorText`. A small `Words` helper does the same conversion for the on-disk tests, where `OpenFileWithName` and `SaveTheFile` now take a `TError *`. The count-overflow cases get a separate `reason` field, checked with `startsWith`, next to the `where` fragment, checked with `contains`. The expected strings now contain umlauts, so they must be built with `QString::fromUtf8`, not `fromLatin1`.

Elsewhere, the JSON form tests and the export tests have to move to `TError` too. `FormFromJson` takes one, and `PaperLayout` gets an optional error parameter so that callers that don't care can leave it out. The reader's byte decoding can move to the shared binary helpers while I am in there, but that is incidental.

The tests should pin the full German text for a few representative breaks: the category count at byte 0, a named layout setting, the font face name inside FontDialog1, Shape5 among the optional settings, the introtext of entry 1 of 3 in the category properties, and Shape8 among the line settings. Each must carry its exact byte offset. The truncation sweep must keep proving that every cut either loads cleanly or names the right section. The disk tests must keep proving that the path prefix survives, that a failed open leaves the document alone, and that a damaged file is kept but comes back untitled.